The system tests carry small one-off helpers that each exist for a single use. The mount test has its own open-and-pread function to check that a damaged extent answers EIO, and the CLI index test has a row-sorting helper. These should go, with the same checks written inline through the shell runner, so the tests read more directly and need less file-local plumbing.

Today the mount test defines ReadError, which opens the image under the FUSE mount, preads 4096 bytes at an offset and returns errno, or 0 on success. It checks for EIO at 3 * 65536 + 4096 and for 0 at 5 * 65536. That helper is the only reason the file includes <cerrno>, and it uses UniqueFd as well. I want to express the same probes with dd through Sh. With bs=4096 the offsets become block counts: 3 * 16 + 1 is byte 3 * 65536 + 4096, inside damaged extent 3, and 5 * 16 is byte 5 * 65536, in an undamaged extent. For the damaged read I expect exit status 1 and "Input/output error" in the output, so I redirect stderr into what Sh captures. The clean read has to succeed with status 0. That keeps the same two assertions: the bad range fails with EIO and the good range still reads. The include of <cerrno> can go. UniqueFd and the other POSIX headers may still be used elsewhere in the file, so I need to check before removing anything else.

In the other test, TableRows sorted the CLI rows output in C++. I replace it with a shell pipeline ending in "LC_ALL=C sort", so the order matches the byte order of std::sort, which the expected vectors use. Without the C locale the comparison could fail on locale collation.